The command-line "sheet" command builds a chord sheet only from a plain list with one chord per line. I want it to also accept a ChordPro song file (.cho, .crd, .chopro, .chordpro, .pro). It should collect the song's bracketed chords in the order they first appear, so a songbook page can be printed straight from the song. The user should be able to choose the note naming style (США, Европа or Рус) and whether flats are used. The built-in help should describe all of this.

The command table lists "sheet" with the usage "LIST -o FILE.png|FILE.pdf [--base FILE] [--res FILE]" and describes it as a list-based sheet, like the print button. The GUI is getting an "Аккорды из песни…" action. It loads a ChordProSong and passes it through songSheet with the note names the root combo shows. So the command line should reach the same path, and its help has to say so. The table entry keeps runSheet and the trailing true flag. Only the usage string and the description change: LIST|SONG.cho, --names США|Европа|Рус, --flats, the accepted extensions, and the bracketed chords in first-appearance order.

The actual work sits in runSheet, which still needs checking. It probably decides song versus list by file extension. The --names option there has to map onto the same note-name sets the GUI combo uses, because in the GUI the names come from the root combo. Tests should check a few things. A .cho file should produce the chords in first-appearance order with no duplicates. --flats and --names should change how the chords are spelled. Chords the base cannot find should be reported, the way addSongToList returns a message. Plain lists should keep behaving as before.